The byte-carrier encoding in pathFromBytes and bytesOfPath relies on a bare 0xDC00 literal in both directions, apart from the named first/last carrier bounds. I want the base given one name so the round trip cannot drift and the mapping is explained where it is defined.

Today pathFromBytes turns a byte that does not begin a valid sequence into the unit 0xDC00 plus that byte. bytesOfPath does the reverse: when carriesByte says a unit carries a byte, it subtracts 0xDC00 and casts the result to char. The carrier range already has names, kFirstCarrier at 0xDC80 and kLastCarrier at 0xDCFF, but the offset both functions depend on is still a literal written twice. If the two copies ever differ, paths stop round-tripping and nothing points to why. I'll define one constant for the base in the anonymous namespace, next to the bounds, with a comment that byte b maps to base plus b and that only bytes from 0x80 up need a carrier. That is why the first carrier is 0xDC80 and not the base itself.

I won't express the base through kFirstCarrier minus 0x80. That hides the simple "base plus byte" relation behind another magic number. This is a pure rename, and the behaviour is the same. The existing round-trip tests should still hold: bytes 0x80 and 0xFF become 0xDC80 and 0xDCFF and convert back unchanged. It is probably worth checking whether other places in the file also use 0xDC00 as a literal.